The mouse wheel does nothing in the main view. The only way to zoom is a left drag. Turning the wheel should zoom in and out about the point under the pointer, on every back end. It should be bounded like the drag zoom so that the view stays usable.

This platform header defines the mouse messages only up to WM_MBUTTONUP. It has lparam helpers such as get_x_lparam and get_y_lparam that sign-extend 16-bit halves, but there is no wheel message and no way to read a signed delta from wparam. Without those, neither the Win32 and Qt back ends nor the shell can pass the wheel through. I am adding WM_MOUSEWHEEL at 0x020A, a notch size of 120, and a get_wheel_delta_wparam that casts hiword to int16_t so that turning toward the user gives a negative value. The comment has to fix the contract: MK_* bits in the low word, the delta in the high word, and lparam in client pixels. Win32 hands over screen coordinates, so its back end must convert them, and Qt must clamp its delta to 16 bits.

Elsewhere, is_input's mouse range has to reach WM_MOUSEWHEEL. The test helper gains mouse_wheel, and the shell dispatches to a zoom_about. A test should pin down that the point under the pointer stays put, that half notches give fractional steps, and that the zoom is clamped at kMinScale and kMaxWheelScale.